When an ordinary user on Linux runs the program with the embedded Firebird engine and cannot write to the machine's lock folder, /tmp/firebird, opening any database fails. If that folder does not exist yet, the embedded engine creates it as that user's, and the server can then no longer start. The program should open its database as a normal user without interfering with the machine's server.

Right now nothing sets where the Firebird client keeps its lock files. The embedded engine falls back to /tmp/firebird, the folder the server shares. A non-root user without write and search rights there cannot open a database. If the folder is missing, the user's process creates it, and the server then finds a lock folder owned by someone else. I want a check that runs in main before the application object exists and before the client library is first used. It does nothing if FIREBIRD_LOCK is already set or the effective uid is 0. It does nothing if access() gives W_OK|X_OK on /tmp/firebird. Otherwise it creates /tmp/lumaro-firebird-<uid>, makes it owner-only, and exports that path as FIREBIRD_LOCK. A variable the user has already set wins, and root keeps the default folder.

I prefer this to a tweak in firebird.conf, because that file belongs to the machine. One edge case: access() fails when the folder is missing as well as when it is denied. In both cases the user gets a private folder, and the server's folder is never created as theirs. The declaration and a comment go in the header, and main calls the function first. Tests should cover: the variable already set, root, a writable /tmp/firebird, an unwritable one, and a missing one. For the last two, the private folder should exist with owner-only permissions and FIREBIRD_LOCK should point to it.